Saving a daily report's runs for a job overwrites completed quantities, deletes runs and restamps the schedule, and nothing keeps track of who did it or what the values were before. When a figure turns out wrong, nobody can tell who changed it or from what. Each save should record every value it changes, including the old value, the new value and the editor, so that a line's changes can be looked up later.

Today the test's save helper calls SaveRuns with the connection string, the job, the rows, the completion stamp and the runs loaded beforehand. Nothing identifies who is saving, so there is nothing to attribute a change to. Completion propagation is getting an Editor (user id, name, computer, program) and writes rows into [變更記錄] for each stamp it alters. SaveRuns needs to take an Editor as well, so that run changes and the stamps it propagates end up in the same history. The other callers of SaveRuns still need checking, because each of them now has to supply an editor.

I want the history to cover the run rows, not only the stamps. A changed quantity goes in as 修改 with the run number, the column and the old and new values. A run that goes away goes in as 刪除 with its number. For the schedule row, the FDATE and ACT changes should come through the propagation's own history statements, so I don't record them twice.

In the test, the first save writes three runs. After it I clear [變更記錄] so that only the second save is examined. That save changes run 1 to 900 and drops runs 2 and 3. I select table, action, run number, column, old value, new value and user for the PO, sort the rows, and expect exactly five. The first two are PRINTING_S 修改 rows for ACT and FDATE, from 1204-09 to 1204-10. The third is a 修改 of 完工數量 on run 1, from 1200 to 900. The last two are 刪除 rows for runs 2 and 3, each with – as the old value and 陳志明 as the user. The point is to make sure unchanged runs and unchanged columns leave nothing behind.